Long expressions in the command-line source are wrapped so that continuation lines start with a binary operator such as + or ||. In the other files, the wrapping is mostly meant to end the line with the operator. Mixed wrapping makes diffs noisy and reviews harder. The project should be brought into one consistent formatter style: operators at the end of the broken line, continuations aligned under the operand, and columns filled up to the line limit. Behaviour, messages and output must stay exactly the same.

Today the serve and importFile functions and parseCommandLine wrap long expressions with the operator first on each continuation line. Examples are the "cannot listen on" failure message, the "refused; nothing was imported" message and the wantsArgument condition. The same pattern appears in the test helper, the HTML page builder, the entry checker and the HTTP server. Probably the formatter configuration has changed, or was never applied to these places, to put binary operators at the end of the line. The sensible fix is to rerun the formatter over everything rather than hand-edit selected spots, so the whole tree ends up consistent.

In this file the only effect is layout. The + and || move to the end of the line, continuation lines are indented to align under the first operand, and the imported-entries stream statement is refilled so count.added fits on the first line. The string pieces, their order and the operators stay identical. "cannot listen on" still gets the display address followed by " (address in use or not available here)". The refused count still gets " entry" or " entries" and " refused; nothing was imported". wantsArgument still covers Import, Approve and Remove. No behaviour changes.

Other files need the same treatment: the error-handler lambda in the server, the method table, the test case arrays and the checker condition. No new test is needed. The existing tests, including the exact accessLogLine expectation and the listen-address cases, should still pass unchanged, which confirms this is formatting only. A formatter check in CI would keep the style consistent.